The Settings window misbehaves on screens smaller than itself. It keeps its full first size, so on a small or low-resolution display part of it, title bar or content, lands off screen and cannot be reached. A window that is partly off screen is only nudged far enough that some of its top edge can be dragged. What is wanted: the window, including its frame, always fits on the usable area it is on. When it is squeezed, the content scrolls instead of being cut, and a frame that is partly off comes wholly back onto the screen.

Today the controller keeps a `QPointer` to the window system and has a `keepFromMaximising` step that fixes the height where the window manager would offer to maximise, tracked by `heightFixed_`. `allowedHeight` never lets a resize go below the first height, and the first height is pinned as the minimum size. `keptOnScreen` only puts the top edge on an area and keeps some of the width in it. On a screen smaller than 810 by 660 nothing ever shrinks the window, so it overflows. The offscreen test platform's 800 by 600 screen probably already counts as such a screen.

I'll replace the maximise workaround with a `fitScreen` step. It caps the window's width and height to the usable area it is on, counting the window manager's frame, and moves it inside that area. The frame size is only known after the window is mapped, so `fitScreenSoon` runs on a timer and `frame_` stores the margins from the last fit. That lets a later frame change trigger a refit. `allowedHeight` then keeps the first height only where the screen can hold it. `keptOnScreen` brings a frame wholly onto an area when it fits there, and otherwise puts its top and left edges on it. In the existing test, the 300 by 300 frame at (600,380) on a 640 by 400 area now moves to (340,100). For the scrolling side, the controller source wraps the root view in a `QScrollArea`, and form panes get a minimum width so that the content scrolls sideways instead of squashing their rows.

Tests need screens they control, so a static `setScreenAreas` hook supplies the areas, primary one first, and null falls back to the real screens. Both test fixtures must reset it. The tests should pin down that on 960×508, 400×300 and 608×480 areas the frame lies inside the area, the frame height equals the area height, and the width is the smaller of 810 and the area width less the frame sides. They should also check the new `keptOnScreen` positions.